Optimizing a large mesh must treat a point near the end of a long point list the same as one near the start. A point at exactly the same place as the very first point has to be welded into it and the polygon rewired to index 0. A point that no polygon uses has to be dropped. In both cases every other point and polygon must stay as they were. Right now nothing checks this on lists of thousands of points.

The existing welding tests, such as WeldingFindsEveryPointTheSlowRuleFinds, probably use small meshes. Small meshes cannot show a failure that only appears when two matching points are far apart in the list, or when an unused point sits after thousands of used ones. If the welding or unused-point pass in the optimizer only compares nearby indices, works in chunks, or stops early on a long list, those small tests would still pass. I still need to check the welding path in the optimizer to see whether it really scans the whole list, and fix it there if it does not. Whatever the fix is, this test has to pin down the behaviour.

The fixture I want is 1500 triangles, each with three points of its own at distinct integer coordinates, so no two base points coincide. After them I add one extra point equal to point 0. In one case the last triangle's c and d point at that extra point, and I run Optimize with welding on, zero tolerance and unused-point removal off. The point count should return to the base size, and the last polygon should read (3·1499, 3·1499+1, 0), which shows the far point was merged into the first one. In the other case no polygon uses the extra point, and I run Optimize with welding off and unused-point removal on. The count should again drop back, and the last polygon should be unchanged.

I run both cases from one base mesh inside a loop with SCOPED_TRACE, so a failure says which case broke. I free each object afterwards. Zero tolerance matters here: only exact duplicates may merge. That keeps neighbouring triangles at unit spacing from being welded by accident.